When the game window is made smaller than 640 x 480, the menu screen keeps drawing its buttons at full pixel size around the window centre, so the lower buttons fall off the bottom edge and can't be clicked. The menu content should shrink to fit small windows, and clicks must still land on the button that is drawn under the cursor. At 640 x 480 and above, nothing should change.

Right now Screen::drawOverlay translates to the window centre, taking the integer halves of windowWidth and windowHeight, and then calls drawContent with no scaling. The screen is laid out for 640 x 480, so any shorter window cuts off the bottom buttons. I'll add contentScale(): the smaller of width/640 and height/480, capped at 1 so larger windows keep pixel-exact pictures. I'll apply it with glScalef after the translate. The 640 and 480 should come from Application constants, not repeated literals, and the header's initial window size can use them too.

The edge case is a collapsed window. A ratio of zero would make the click mapping divide by zero, so I'll floor the scale at a small positive value. Menu's click test has to divide the centred coordinates by the same scale, so it needs a shared choiceAt that the test player can call as well. Tests should check three things: the scale is 1 at 640 x 480 and larger, it equals the smaller ratio below that, and a click on a shrunk button picks that button. While I'm here, I'll clamp the cursor texture so its edges don't wrap.